The web browser test checks that a page which is not HTML shows its text in a fixed-width face. It fails on systems whose monospace font does not declare itself fixed-pitch to fontconfig. The test should check what is actually drawn, so it no longer depends on font metadata.

Today the test builds a QFontInfo from the char format's font on the fourth line and asserts fixedPitch(). QFontInfo reports what the font system says about the resolved face. Some monospace faces do not tell fontconfig that they are monospace, so fixedPitch() can be false even though every glyph is drawn the same width. The view is fine in that case. The check is what fails.

I want to test the property that matters, which is that the glyphs as drawn have equal advances. QFontMetrics on the same font gives horizontalAdvance, and I can compare a narrow character, 'i', with a wide one, 'W'. In a proportional face these differ clearly, so equality is a good sign of a fixed face without checking the whole alphabet. I swap the QFontInfo include for QFontMetrics, since QFontInfo has no other use in the file that I know of. I leave a short comment saying why the test does not trust fixedPitch().